Argument gathering has its own copy of the test for whether the next item is a plain operand, one that can be taken without full evaluation. The evaluator should decide this in one place, so the fast path for arguments cannot drift from the rest of the evaluator.

Today gather_evaluated works this out by hand. If position is at or past the series tail, it falls back to eval_expr. Otherwise it takes the value at position when its type evaluates to itself. For a word it uses the result of cached_resolve, but only if that result exists and is not a function. Anything else goes through eval_expr. The same question is probably answered by plain_operand_at, which the operator code already uses. Keeping two versions risks them disagreeing, for example if one learns a new case and the other does not. I will make gather_evaluated call plain_operand_at and treat a null result as the signal to call eval_expr.

I need to confirm that plain_operand_at applies exactly the same rules: self-evaluating types pass, words resolve through the cache, and functions and unresolved words return null. I will keep the check against s->tail before the call, because I am not sure plain_operand_at bounds-checks on its own. After a hit, note_eval_position and the copy into slot stay as they are. The argument paths end in operators_after, so I will mark it always_inline as well, so this fast path does not gain a call. Tests should cover literals, words bound to data, words bound to functions, unbound words, and gathering at the end of the block. Each case should give the same result as before.